Several class and member names still carry cryptic prefixes and underscore spellings: the main window `frmMain`, the settings database `clsSettingsDatabase` with its `strFilename` field, `Find_SearchFolderNames` and `Options_FromSettings`. They read badly and hide what each thing is. Rename them to plain descriptive names across the code and its tests so everything keeps building and behaving as it does now.

This file is a startup benchmark. It builds a program folder, fills a settings database by setting `strFilename` on a `clsSettingsDatabase` and adding a thousand records, and creates a `frmMain` inside one process. The behaviour is fine. The problem is the names: `cls` and `frm` prefixes and `str` type tags say nothing a reader needs. I'm renaming the types to `GameSettingsStore` and `MainWindow`, the field to `filePath`, the lookup to `IndexOf`, and the options helper to `OptionsFromSettings`. The headers move to `settings/GameSettingsStore.h` and `mainwindow/MainWindow.h` to match. I'm not adding aliases or typedefs for the old names. That would leave two spellings in use, and the project builds as one unit, so a clean cut is simpler.

Everything that uses these names has to change with them: the CLI session structs, the favorites and password tests, the atomic-save checks, the fixture generator, and the header that declares `ConnectOtherWindows` and `MakeFavoritesEditor`. Nothing about behaviour changes. Clearing `filePath` still stops the save in the destructor, and the benchmark still fills the same records. The existing tests and this benchmark compiling and passing is the check that nothing slipped through.